Owners' label sheets, and every label format after the first, are looked for only in the data folder's "informes". When TORNAVELA_HOME points at a data folder holding no templates, those labels cannot be laid out. Every printout, labels included, should find an office's own templates in the data folder first and fall back to those installed with the program.

Today ImprimirEtiquetas builds its TfrmImprimir with CarpetaBase whenever the source is the owners or the format is not the first. Otherwise it passes an empty folder, which means the program's "informes" under CarpetaPrograma, already the Catalan copy when Catalan is chosen. So owners' sheets depend entirely on the data folder holding templates. The carrier itself is gaining an ordered search through CarpetasInformes(): the data folder's "informes" (its "cat" copy first for Catalan), then the program's. Labels should ride on that search rather than pick a folder of their own.

The one case labels still need to handle is the sheets with no Catalan copy. When CarpetaPrograma's folder is named "cat", I pass the Spanish installation beside it, the cleaned parent path. In every other case I pass an empty folder and let the general search run. How an explicit folder interacts with the data-folder-first order probably needs a look. The header comment on ImprimirEtiquetas must now describe the new lookup. Tests should pin two things. First, every program template loads when the data folder is elsewhere and empty, and nothing gets written there. Second, an office's own template wins over the program's of the same name, in Spanish and in Catalan.